Changing the font size leaves the column grids out of step with the spot lists beside them. The fonts change, but the column rows no longer line up with the spot rows. After any font size change, each column grid's rows should stay level with its spot list's rows.

Today ApplyFontSize sets the new fixed font on every spot grid and on every non-null column grid, and it does nothing else to them. A column grid shows cells for the rows of the spot grid it pairs with, so its rows must keep the same height. The spot grid's row height follows its new font. The column grid does not get that height, so the two drift apart as soon as the size changes.

I will walk ColumnGrids by index instead of by range. For each grid that exists, I set its font and then give it SpotGrids[i]'s row height. I do not let each grid work out its own height from the font. Copying the spot grid's value keeps one source of truth, even if the two grids differ in padding. The spot grids get their font earlier in the same function, so the height I read already reflects the new size. Null column slots stay skipped. This relies on ColumnGrids and SpotGrids running in parallel, with a spot grid at every index that has a column grid, and that still needs a check where they are built. A test should change the font size, both up and down, and assert that each column grid's row height equals its spot grid's.